Several test files each carry their own copy of the same helpers: a struct that reads a drawn buffer back as text rows and finds where text starts on a row, a whole-file reader, a key-event shortcut, and markdown row rendering. The copies are drifting apart; the pad pane's version, for instance, only offers a single row. The ask rendering tests should use one shared screen reader that every pane test can rely on, and should keep compiling now that a project-level test namespace exists alongside GoogleTest's.

This test file defines its own Screen: it holds a tui::Buffer, returns one row or all rows through drawn::row and drawn::rows, and has find, which walks the row's uncovered cells, joins their symbols into one string while remembering each byte's column, and maps the first match back to a cell column. The drawn text header will now carry an identical Screen in namespace drawn, so I drop the local struct and bring it in with a using-declaration. Every call site keeps working because the members and their behaviour are the same, including find returning nullopt when the text is absent and counting columns in cells, not bytes, for wide glyphs.

The less obvious part is the failure messages. The AQuestionKeepsItsLineBreaksInItsQuote test streams testing::PrintToString(rows). Shared helpers such as the markdown rows function now live in a project namespace named testing, reachable from inside the project's own namespaces, so an unqualified testing:: inside these tests will probably find the project's namespace before GoogleTest's and fail to resolve PrintToString. Qualifying it as ::testing::PrintToString removes that ambiguity without renaming the new namespace. Other tests that write testing:: unqualified probably need the same treatment and deserve a look.

Nothing about the assertions changes: the quoted question still has to keep its line breaks behind the same bar prefix, with the file path row ending in "▸ /work/repo/a.cpp". The existing tests already pin this behaviour; they just need to build and pass against the shared Screen.